When a Speak call with SPF_IS_FILENAME is given a folder, it fails with a bare E_ACCESSDENIED. A file name that cannot be turned into a path is not refused either. It is converted lossily and could open a different file. Callers need distinct, accurate errors for both cases, and the voice-queue test should require them.

Today the voice reads SPF_IS_FILENAME text through its own local ReadTextFile. That helper reports a folder as E_ACCESSDENIED, and TextForRequest converts the name with Utf16ToUtf8 without checking the result. A lone surrogate such as "a\xD800.txt" therefore becomes some other byte string, and the voice reads whatever file has that name. I am moving file reading into the shared text-file code, which probably reports a directory as Status::IsAFolder. I still need to check what it returns there. In TextForRequest I convert the name, convert it back, and refuse with Status::InvalidName if the round trip does not give back the original. That is better than repairing the name, because a repaired name would point at another file.

The same round-trip check belongs in SpStream::BindToFile and in SpeakToFile, so the rule holds wherever a name enters. The BadRequestsAreRefusedBeforeAnythingIsQueued cases should require IsAFolder for a folder and InvalidName for the surrogate name. Both requests must fail before anything is queued.